Exporting a large map as an outline is slower than it should be. Every export rebuilds its own child index keyed by node id and looks each visited node up by id again. The subtree query repeats the same work. Outline export and subtree queries should scale with map size without changing their output in any way: the same items, order, indentation, single appearance of shared children, and handling of cycles and dangling links.

Right now `exportOutline` builds an `unordered_map` from each node id to its child ids and an `unordered_set` of visited ids. For every node it pops, it calls `find(id)` to get the `Node`, and that lookup is probably a scan. `Map::subtree` does the same bookkeeping on its own. The layout code already has a private `Graph` that holds children by node position, drops links to ids that no node has, and offers `subtree` and `isTreeFrom`. I want to move that struct into its own header so the layout, the outline and the queries all use one index, instead of writing a third id-keyed version. Once everything works by position, the visited flags can be a plain `vector<char>`, and the node is simply `nodes[at]`.

The output has to stay exactly as it is. Children are still pushed in reverse so the first link is printed first. A child shared by several parents is printed only under the first one to reach it, and cycles stop at the visited check. A link to a missing id used to be pushed and then skipped when `find` failed. Now `Graph` leaves it out entirely, so the result is the same. One thing to check: every id that `roots()` returns must resolve through `indexOf`, because `noPosition` would index `visited` out of range. For `subtree`, `Graph::subtree` keeps the old order, with the last child visited next. Tests should cover child order, a diamond where the shared child appears once at its first place, a cycle, duplicate links, links to missing ids, and that `subtree` returns the same ids in the same order as before.